Today the screen saver shows only the pictures named one by one in its settings. Users with large photo collections have to add every file by hand, and new photos never appear until someone adds them. The saver should also show every picture inside folders listed in the settings, found when it starts and looked for again as the show goes on. A missing or unreadable file from a folder should be skipped quietly, not end the saver with an error. If a folder has no pictures, for example because a drive or share is offline, the saver should say so and try again later. The saver should not just sit on a blank background.

At the moment Form_Load reads the picture list into imageFiles_ and imageCaptions_. It sets lastImage_ to one less than the count and adds a spare empty entry at the end. Indices are std::int16_t throughout: currentImage_, Slide::image, missingPictureExit's argument and the casts in advanceImage. Timer3_Timer returns at once when lastImage_ is below zero. loadSlide calls missingPictureExit on any picture that fails to load, and that unloads the view and shows the "does not exist!" message. Auto captions are cached by index. This all assumes a fixed, hand-made list that the user vouched for. A folder's contents break that assumption: they grow and shrink, they can easily pass 32767 entries, and files can vanish between the scan and the display.

I'll put the listed pictures and the folder pictures behind one PictureSequence object. It holds the listed paths and captions, the folders from the new readFolderList, and whatever the scans find. Form1 then asks it for path(i), caption(i), size(), last(), lastListed() and isListed(i). The existing accessors imageFiles, imageCaptions and lastImage keep returning the listed part only, so callers and tests that rely on them stay as they are. All indices widen to std::int32_t. Scanning goes through an injected FolderSource that may be null. Results come back on the window's thread through foldersFound, which passes on pictures as they turn up, and foldersScanned, which marks the end of a scan. I could block in Form_Load until the scan finishes, but a slow network share would then delay the first picture. So the scan starts in Form_Load, alongside the startup delay.

Shuffling needs care. A round matched against a partial list would drop the pictures not yet found. With folders, startShuffle therefore waits for the first foldersScanned. Later scans call setPictures so new pictures join the round and missing ones leave it. Rescans are triggered from advanceImage through sequence_.changed(wrapped, ...), which I'm guessing fires when a pass through the sequence completes, or the shuffle round does. Because positions can move after a rescan, I clear portrait_ on each scan end and key autoCaptions_ by path instead of index.

There are several edge cases. If Timer3 fires with nothing found yet, I set waitingForPictures_. If a scan is still running I simply return. Otherwise I show the "No pictures found in " caption, naming the first folder, if a scan has already finished, and start a new one. When the first pictures arrive through foldersFound or foldersScanned, Timer3_Timer is called again, unless ended_ is set. If a scan ends empty, Timer3 is re-armed after kNothingRetryMs. In loadSlide, a folder picture that fails to load is skipped by advancing and updating inHand_ and upcoming_. After size() tries I give up: show the nothing-found caption, rescan if no scan is running, and return false. A listed picture that fails still goes to missingPictureExit. Since showPictures can now return false without ending the saver, Timer3 and Timer2 must re-arm themselves instead of leaving the show stalled. Timer3 uses the retry delay and Timer2 the change interval.

Beyond this file, the header needs the new members, constants, Form1Deps::folders and the widened Slide::image. Settings need the folders section, read and written. The shape-matching helper and its test move to int32. The test rig passes a recording FolderSource.

Tests should cover these points. A folder-only setup starts its slideshow once foldersFound delivers pictures. An empty scan shows the caption and re-arms the timer. A missing folder file is skipped without the exit message, while a missing listed file still triggers it. Shuffle starts only after the first scan's end and takes in pictures from later scans. Wrapping past the end asks for a rescan. Index values above the old int16 range work.